Reading a banked pointer table from the ROM is spelled out by hand in several places. The item reader and the room header reader each set the "reading" label, read the bank byte, clear the table address, set a new label, read the table address, and then read the entries. Sprite code and the ROM map do the same label-seek-read dance with their own local helpers. The copies have to stay in step by hand. I want one shared way to read a labelled field and a banked table. Error messages and results must stay exactly as they are today.

Today ReadItemPointerTable and ReadHeaderPointerTable both call SetReading, then ReadByteAt for the bank. They zero tableAddress, call SetReading again, use ReadLongAt for the address, and finish with ReadTableEntries under a table name. RefuseItemBankApartFromTable repeats the first half. Sprite loading seeks by hand and saves and restores Tell positions. The ROM map keeps private WordAt, LongAt and HoldsAt helpers. The cause is simple: there is no overload of ReadByteAt, ReadWordAt or ReadLongAt that takes a label, so every caller rebuilds the pairing itself.

I'll give the At readers overloads that take a "what" label and call SetReading first. Then one shared routine can read a banked table from a small constexpr struct. That struct holds the bank field and its name, the address field and its name, and the table name. I prefer this to a per-file helper, which would just move the duplication around. The header reader still needs its second ReadTableEntries call for the long-table case, so the table name must be reachable from the struct. I keep the zeroing of tableAddress before the long read, as it is today. If the read fails partway, the table may already hold the new bank and a zeroed address, just as it does today.

The labels have to stay byte-for-byte the same, because they show up in error reports. The sprite loader logic and the ROM map's HoldsAt should move onto the shared helpers as well. The shared HoldsAt should keep the negative-offset guard from the ROM map version. A test should pin down three things. Item and header tables read the same bank, address and entries as before. A truncated ROM still reports the same label. A short header table still fans out room 295's entry.